The end-to-end test runs a field server with real player processes, but nothing of the match is written down while it plays. We want these games recorded as they run, so a failing or surprising run can be looked at afterwards. The test should also stop depending on the old Nao model header for joint counts and names, and use the simulator's own robot body description instead.

Right now `Play` builds a `FieldServer` from the held options and the world, opens it, starts one process per player on `server.PlayerPort()`, runs the server, and then waits for each child. Nothing watches the world between steps, so once the test is over the only evidence left is the final robot state the assertions check. I want a recorder that is built from the same held options and world as the server. It should sample after every physics step, not just at the end. Hooking it in through a step callback on the server keeps the server unaware of recording. Polling the world from the test would be the other route, and that can't happen while `Run` blocks. The recorder has to be opened next to the server with the same `error` string, so a failed open fails the assertion with its message. It gets finished after `Run` returns, before the children are reaped, so the output is complete even if a wait assertion trips later.

The posture check loops over joints from index 2 up to the joint count. It labels each mismatch with the joint's perceptor name. I'm moving that loop onto `RobotBody::kJointNum` and `RobotBody::kJoints[j].perceptor`, to match the perceptor and kinematics code, which are switching to the same names. The test should still pin the beam position, the heading, and each joint against the default posture with the same tolerances.